The malformed UTF-8 test table has no inputs that start like the ideographic full stop U+3002 or the fullwidth full stop U+FF0E and then break off. That leaves a gap in coverage. The UTF-8 name functions check for these separators before they decode a label, so a truncated lead-in must still be reported as bad UTF-8 when a letter follows it. When it falls at the end of the input, it must carry whatever that "at the end" flag means in the table.

The bad_utf8 table lists malformed sequences, each with a description, the bytes, and a flag that seems to mark whether the sequence is cut off at the end. It covers two-, three- and four-byte sequences cut off by a letter or by the end of the input. None of those begin with the bytes of U+3002 (E3 80 82) or U+FF0E (EF BC 8E). That matters because the UTF-8 domain functions probably scan for those separators on the raw bytes before decoding each label. A scanner that matches a prefix could read past a short sequence, or split the input there, without ever flagging the bad UTF-8.

I'm adding three entries. One is E3 80 followed by "b". Another is EF followed by "bc"; the letter 'b' sits where the second byte BC would go, so this probes prefix matching on the first byte alone. The third is E3 80 at the end, marked true like the other cut-off-at-the-end cases. Whatever tests loop over this table should pick these up automatically. Still, I should check that the UTF-8 to-ASCII and to-Unicode paths really do reject the separator-shaped prefixes and don't treat them as dots.